When a skin is active, the control windows of windowed objects (edit fields, progress bars and the like) do not take on the skin. They are created lazily on first draw, so they keep the plain look while the rest of the player is skinned. Any control window made while a skin is loaded should pick up the current skin, and it should be forgotten by the skin kit when the window goes.

Today the runtime view and the page dialog call Draw on each windowed object. For a windowed kind, that first Draw is what creates the control window. Nothing hands that new HWND to the skin manager, so a skin loaded earlier never reaches it. I want the skinning to happen once, right when the window appears. That means checking GetWnd(true) before calling Draw and again after it, and applying the skin only if a window now exists that did not exist before. This keeps skinning out of every kind's own Draw override, which would have to be repeated in each kind. The base class gets a virtual ApplySkin that gives GetWnd's window to ApplySkinToWindow. Windowless kinds return null and so do nothing.

Both callers, DrawWindowedObjects and DrawObjects, switch to DrawControl. A test should cover three things:
- With no skin loaded, a control made by the draw is not skinned.
- With a skin loaded, a control made by the draw is skinned, and calling ApplySkin directly skins an older window too.
- After ReleaseWindow, the skin kit no longer reports the window as skinned.